Folder-backed stores currently announce their changes by posting a named notification, with the store as sender, through a global notification center. Callers must know the name and the sender cast just to hear about changes. I'd like each store to offer a direct way to observe its own changes, one that lasts only as long as the caller holds on to it.

Right now the WatchedDataFolder constructor takes a NotificationCenter, a change notification name and an opaque sender. It hands the FolderWatcher a callback that posts that name with that sender. The store interfaces expose string constants such as didChangeNotification, and observers filter on a casted store pointer. That is fragile, and tests are tied to a center. I will drop those three parameters and have the folder own a ChangeObservers. The watcher's callback captures a copy of the shared_ptr and calls notify(). Because the watcher runs on its own thread, capturing `this` would be risky, so the shared_ptr matters. The member is declared before watcher_, so it is already built when the constructor creates the watcher.

With this in place, the folder's observeChanges returns a Subscription. DataFolderStore forwards to it as the override of the new pure virtual on the store interfaces. The default `center` argument and the kind's changeNotification field go away. I still need to update the other implementations of these interfaces and any code that listened through the center. Tests should check that a burst of file changes reaches a subscriber once, and probably that a dropped subscription hears nothing.